The help-page tests schedule a zero-delay callback that clicks the help dialog's close button and records whether the dialog was visible. If the dialog never opens, that callback fires later, after the test function has returned, and writes to a stack variable that no longer exists or closes an unrelated dialog. Tests should report "not shown" cleanly instead.

PageShownBy queues a QTimer::singleShot on helpDialog whose lambda captures the local flag shown by reference, then clicks a button or triggers an action by name. The design assumes the modal dialog's event loop runs the timer while the dialog is open. If the named control does not open the dialog, nothing runs the timer before the function returns. It fires on some later event pass, writing through a dangling reference and possibly clicking BitBtn1 during another test. The Form5 browse helper has the same pattern, and Form10's Tweak captures whileOpen by reference, so it needs a by-value capture.

Rather than patching each fixture, I want one shared helper that runs an action only once the widget is actually shown. It returns an owned handle whose Done() tells the caller whether the action ran, with no dangling state if it never does. PageShownBy then asserts pending->Done(), that the dialog is hidden afterwards, and returns PageURL(). A test should pin down that a control which opens no dialog yields a plain failure, not a stray click later.